Stream handling keeps what a stream is in process-wide state: its output kind, owning instance and URL. When more than one stream is live, for example a listing arriving while a download is under way or two instances on a page, one stream's facts overwrite another's. Then the wrong end closes the output file, and reports name the wrong URL. Only one stream end can be held while getIt starts a batch. A stopped batch cannot cleanly drop a half-received download. Each stream should carry its own identity to its end.

Today the output file's kind sits in gPlugin.outputKind, and the owner's instance and URL are copied into gPlugin.outputInstance and gPlugin.streamUrl when the output opens. pdata only tells a refused stream from a taken one. So whichever stream ends calls CloseOutputFile on the one open output, whether or not it owns that output. The deferral held for getIt has room for a single stream end. I'll give every taken stream its own record in pdata, set at NPP_NewStream and kept until its end. The record holds the kind, URL, the download's URL and path, and any held end. A single owner pointer says which record the one output file belongs to, so only that stream's bytes are written and only its end closes it. I could instead add more guard fields to the globals, but they would still describe only one stream at a time.

CloseOutputFile becomes internal, because closing must go through the owning record. Its callers elsewhere probably need a look. The batch's stop path needs a way to drop the download being received: remove the temporary file, log it as a user abort, and ignore the stream's later bytes. It also needs to ask whether an end is held. DropStreamOf must forget every held end of the departing instance, not just one. Tests should cover two overlapping streams, where only the owner's end closes the output. They should also cover held ends running oldest first, and bytes arriving after a drop being ignored.